When the Key maps dialog is open but one of its own windows, such as the "Add a program" picker, is in front, pressing a remote button should still select that button's row and send nothing. This is the same as when the dialog itself has focus. The simulated desktop cannot currently express window ownership, so this case goes untested.

In the simulated desktop, GetWindow with GW_OWNER falls to the default case and returns 0 ("no owners, no children"). DialogBoxParamA receives an owner but never records it. So any logic that decides whether the foreground window belongs to Key maps by walking owners can't be exercised. To fix that, I'm giving each simulated Window an owner field, setting it when DialogBoxParamA creates the "#32770" window, and returning it for kGwOwner. The win::kGwOwner constant already exists. The production foreground check probably needs a look to make sure it follows the owner chain rather than comparing against the dialog handle alone. The unused kWsGroup constant can go while I'm in that header.

The test opens Key maps and clicks Add. Inside the onDialog hook it brings the picker to the front, clears the log and presses VolUp. It should pin down three things: the kButtons selection lands on the volup row, the last outcome reads "nothing sent: Key maps: volup selected", and no PostMessage is logged. Afterwards the programs list should still hold two entries, showing the picker was cancelled rather than adding one.